The late-binding helpers (guarded, isMember) live in the dialogs area under the kestrel98 namespace, yet classes in other namespaces such as glintbox and plainbox rely on them. Each dialog also repeats the same guarded "Show" dispatch in invoke. Shared runtime code should sit in a neutral place, and the duplication should go away.

Right now CAboutBoxEx::invoke wraps a lambda in guarded. The lambda checks isMember(method, "Show"). On a match it calls Show() and returns QVariant(true). Otherwise, or when the guard trips, it returns an empty QVariant. CSettingEx and ItemInfoDialog have the same block word for word. The glintbox and plainbox files pull the helpers in with using kestrel98::guarded, which ties unrelated components to one dialog namespace. I plan to move the header to runtime/LateBinding.h under an rt namespace and add a small rt::invokeShow that takes the method name and a callable. Then each invoke shrinks to one line with a [this] capture.

The helper has to keep the old results exactly: true for "Show", an empty QVariant for anything else, and an empty QVariant if the guard catches a failure. ItemInfoDialog sits inside kestrel98, so once the helpers leave that namespace it needs explicit using rt:: declarations. Other callers probably still need a look. A test should cover a matching name, a non-member name, and a Show that throws.